Several test files no longer match the project's formatter style. Lines run past the column limit, include lists are out of order, one include appears twice, alignment is off, and some short if/else bodies use a layout the formatter would not produce. A formatting check, or simply running the formatter, should leave these files unchanged. The goal is consistent, reviewable source with no change in behaviour.

In the string-table test, StringUses splits the else-if that calls IsConstantName across two lines, while the formatter keeps such a short body on the condition's line. In EveryIdTheCodeUsesExists, the EXPECT_TRUE on anyProgram.count keeps its streamed message on one long line and the EXPECT_NE on Find breaks its streamed message at a place the formatter would not choose, and the EXPECT_TRUE line is probably over the column limit. I plan to rewrap each one so the assertion stays on its own line and the whole `<<` chain sits on one continuation line. The logic stays the same, including the use.id == 0 skip and the lookup of names in other programs.

The neighbouring test files get the same cleanup. That means sorting includes and using-declarations, dropping the repeated resource.h include, re-aligning the table comments, breaking long initializer and lambda entries, and removing a stray blank line. Nothing here needs a new test. What matters is that the suites still build and pass unchanged and that the formatter, run again, leaves every touched file as it is.